The RTMP server currently lets every "play" begin, however many players are already streaming. The only limit is on accepted connections, and an idle connection can be evicted to make room. Nothing caps how many connections may actually play, in total or from one address, so a single client can take up all the playback capacity. What I want is a ceiling on concurrent players, plus a per-address share of that ceiling. A play beyond either limit should be refused with an error status that players can show as the reason, and the connection should then close cleanly.

Right now reply_play sends Stream Begin, the Reset/Start statuses and the metadata, then sets c->playing with an atomic store. closeStream clears it the same way and records idle_since. The atomics are there because the listener thread holds a pointer to the connection's playing flag and reads it when it needs to evict an idle connection. Nobody is ever asked before a play starts, so the server has no point at which it could say no.

I'm giving the connection a play_gate callback. It is called with 1 before a play begins and with 0 when closeStream ends one. The listener then keeps its own per-slot player mark under its mutex, which it can count against the ceiling and the address share. That means the listener no longer needs to read c->playing at all, so I can turn the atomics back into plain stores. I'm choosing this over counting the existing flags from the listener because a bare flag can't refuse anything: the decision has to happen before any play packets go out.

Some cases to handle. A second play on a connection that is already playing must not ask the gate again, so the check is guarded by !c->playing. closeStream only tells the gate if a play was actually running. A NULL gate lets every play through. On refusal I set c->refused, send onStatus with code NetStream.Play.Failed, description "Too many players" and level "error", and return -1. None of the normal play messages go out. For that, on_status needs a level parameter that defaults to "status" so the existing callers stay as they are. Someone still needs to check that the connection code uses refused to end the connection with a FIN rather than a reset.

The test should confirm that two plays followed by closeStream call the gate exactly with 1 then 0. It should also confirm that a refusal returns -1, leaves playing at 0, sets refused, and sends only that single error onStatus.